When a sync arrives, the DPU maps each anchor's queued receptions onto the master's time. This completes the reports of a whole period one after another, and each completed report starts its own solve on the global thread pool straight away. Those early solves wake pool threads and compete with the receiver thread for processors and locks while it is still mapping, so the last report of the period finishes later than it should. I want the solves of one sync's period to start together once the mapping is done. A tag's reports must still be solved one at a time in report order, different tags must still solve in parallel, and no report may be left waiting for the next sync.

Right now `ScheduleSolve` keeps a map, `pending_solves_`, from tag serial to a deque of reports. If the tag already has an entry, the report is appended and the function returns. If not, it creates the entry, increments `running_solves_` and starts a pool task running `RunSolvesOfTag(tag)`. That task drains the tag's deque and erases the entry when the deque is empty. This gives per-tag ordering, but it also starts a pool task the moment each report completes. In `RxVexTimedRx` the loop over the anchor's queued receptions calls `_ProcessAnchors` for each one, and each call can complete a report. So a single sync launches a burst of tasks while the receiver thread is still busy inside that loop.

The fix is a flag, `solve_start_deferred_`, that `RxVexTimedRx` sets around the loop. While it is set, `ScheduleSolve` only queues the report. When the loop ends, `RxVexTimedRx` clears the flag and calls `StartWaitingSolves`. Only the receiver thread touches the flag, so it does not need to be atomic. That assumption should hold, but I still need to confirm that `ScheduleSolve` is only ever called from the receiver thread; `ToaRxCallback` is a path to check.

Once starts are deferred, one task per tag stops making sense: with many tags, a sync would flood the pool all at once. Instead I keep a single FIFO, `waiting_solves_`, plus a small vector of tags currently being solved, `solving_tags_`. A task runs `RunSolves`. Under the lock it takes the oldest waiting report whose tag nobody else is solving, marks that tag, unlocks and solves, then relocks and unmarks the tag. It repeats until no report is left that it may take.

`StartWaitingSolves` starts at most `maxThreadCount() - running_solves_` tasks, clamped to at least zero. The thread count is treated as at least one, so a setting of zero still lets something run. It never starts more tasks than there are waiting reports. Because a running task keeps taking work, capping the number of tasks at the pool size loses no parallelism.

The subtle case is a report left behind because its tag is busy. The task solving that tag will pick it up when it loops, since after finishing a report it scans the queue again. Between tags parallelism is still preserved: a blocked report does not block later reports of other tags, because `std::find_if` skips it. The scan is linear over the queue and over `solving_tags_`, which is fine at the sizes one period produces.

Other parts also change. The destructor already waits until `running_solves_` is zero. Now reports can sit in `waiting_solves_` that were never started, so the destructor must free them with `DerAzudToaRpt_Cleanup` and not solve them. The header needs the new members and declarations in place of the old map and `RunSolvesOfTag`. Both source files need `<algorithm>`.

The test drives syncs and pings for two tags across many periods. After each sync it should check that every report that sync completed gets solved, with none left waiting for the next sync, and that each tag's results are published in report order.